When memory runs out while a page is cleaned, made black and white or cropped, or while the --show picture is drawn, the exception leaves the page loop and the pages still to come are not done. Such a failure should stay with the page it happened on. The page should be reported with its input named, counted as failed and handled like any other failed page, and the run should go on with the next page. A big scan that is too much for the machine should not cost the rest of a multi-page run.

In run_single, once a page is straightened (grey plane and, for colour, straighten_colour), the loop calls note_staves, then write_show for --show, then finish_document for the document steps. Neither call is guarded, so a std::bad_alloc from either one leaves the loop at once. The failed counter, the "kept as read" path and the remaining pages are all skipped. Straightening already returns false when it fails, and the loop handles that. The later steps have no such path.

I'll add two small helpers, finish_page and show_page, that catch std::bad_alloc, print one diag line naming the input, and return false. I am not putting one try around the whole loop body. A catch that wide would also hide failures in reading and writing, and it would blur which step ran out. finish_page works on copies of W and H and stores them back only on success, so a failed page keeps its old size. The page's pixels are a different matter. finish_document may already have changed them when it throws, so I still need to check what the "kept as read" path writes in that case.

The loop has to be reordered so that a failure in finish_page feeds the existing `if (!straight)` branch. That means note_staves, the show picture and finish_page all run before that branch, and finish_page's result goes into straight. straight therefore can no longer be const. A failed --show only clears ok, as write_show's false did before, and the page still gets finished. One side effect needs a look: note_staves now runs before finish_page, so a page that then fails in finish_page is also noted in the tally. I need to check that the summary does not count that page both ways.

A test should make finish_document or write_show throw std::bad_alloc on one page of a multi-page input. It should then check four things: the message names the input, the failed count goes up, the pages after it are still processed, and the exit status shows the failure. For a single-file multi-page output it should also check that the page is kept as read, with its dimensions unchanged.